The content tests check the weapon table, stage layouts, stage mixes and timings against a large reference table kept as text rows. Each test has to parse those rows, which comes with its own quirks: "(kept)" sizes, "as 160" aliases, ellipsis ranges and the 1016 special case. That makes the tests long, brittle and hard to read, and a mistake in the parser can hide a real change in the data. The aim is for every table value to stay pinned with much less machinery, for a few rows to stay spelled out so a failure points somewhere useful, and for overlapping assertions to be trimmed.

Today `EveryRowMatchesTheReferenceTable` loops over `TableRows(kWeaponRows)`. It converts each cell with `Num` and `Split`, treats "(kept)" as "the caller's 777 survives", splits the area cell on 'x', handles id 1016 separately (damage 0, size kept) and sets `m_bMarker` only for id 5. At the end it expects 31 + 18 rows. Most of the test body is parsing conventions, not facts about weapons. The layout, stage and mix tests in the sibling files have the same dependency, with their own helpers such as `ExpandTimes`, `ByDifficulty` and `ParseSlots`.

The cause is that the reference data is written for humans and then interpreted again inside every test. I want the tables checked as a whole by something that needs no interpretation. A single fingerprint over the weapon table does that. I compare it with a fixed constant, 0xedd5981087fb648c. Any change to any field of any row then fails the test, and no text parser is involved. The same header provides the field grid fingerprint for the layout test, so `ContentReferenceRows.h` can go from all of these files. Whether the header itself can be deleted probably depends on whether any other test still includes it, and that needs a look.

I could instead write out all 49 weapon rows as C++ literals. That pins the same facts but brings back the bulk, and a wrong digit is just as easy to miss. A bare hash has the opposite weakness: it says that something changed, not where. So I keep a few rows written out next to the fingerprint. Id 5, the Mini-Mine, keeps the caller's size of 777 and has damage 500, area 64.125 by 60.5625 and the marker set. Id 1002, the Knight, has angle -90, speed 85, area width 85.5, 2 hits, hit effect argument 16 and no marker. These cover the odd cases: the kept size, fractional areas, a negative angle and the marker flag. Id 1016's behaviour now rests only on the fingerprint. That is acceptable, because any change to it still moves the hash.

The reach mask tests carry long per-id cell counts and many direction probes that largely restate the pattern tables. I reduce the counts to the cases that really are edges. Ids 5, 28, 1000 and -3 reach only the robot's own cell, and id 13 covers the whole `REACH_ROWS * REACH_COLUMNS` grid. For directions I keep one probe for each sense. Id 0 marks its own cell at [9][4], reaches [0][4] and nothing at [10][4]. Id 1 goes up and ahead, id 24 down and ahead. The own-cell check moves from id 1000 to id 0, which still shows that the origin is marked.

The descent path tests split the air, ground and water cases across three tests that share setup. I merge the all-air fall and the column-zero ground walk with the left-stepping ground and water cases into one test, reusing one mask and rebuilding the grid between cases. The all-underwater straight-down case goes. Falling straight down is already covered by the air case. The truncation case (2.9, 0.5 with the left neighbour marked) and the water-surface case stay, as does the separate off-field test.

In the end the fingerprint constants must match the current tables exactly, and the spelled-out rows must agree with them. If a spot check fails while the fingerprint passes, either the spot value or the hash itself is wrong. Either one points to a slip in the test and not to a change in the data.